Several derived colours and small style rules are each worked out separately in more than one drawing file. These include the dark window outline, the grip/corner shade, the hover lightening factor and the mnemonic show/hide choice. They can drift apart. Each should be defined once so that every widget stays visually consistent.

Today the control-drawing file has its own cornerColour helper. It mixes the widget's background role (or Window when there is no widget) 50/50 with Window darkened by 178. The primitive-drawing file computes the same frame and corner colours again in its PrimitiveColours struct. The hover lightening "120 if sunken or on, else 110" is repeated inline in the scroll-bar arrow and slider code. I want one home for each rule in the shared paint helpers. windowOutline and hoverLighterFactor are trivial, so they go inline in the header. gripShade needs QWidget's backgroundRole, so it goes in the source file, which then has to include QWidget. mnemonicFlag asks the proxy style for SH_UnderlineShortcut. That respects any proxy wrapping the style rather than only this style's own answer.

The callers then switch over. The local helpers and the PrimitiveColours struct go away. drawBranch computes its muted text colour locally, because only it uses that colour. A test should check that gripShade matches the old corner colour, both with and without a widget. It should also check that the hover factor is 120 for sunken or on states and 110 otherwise.